When a printout with tables is saved as a Word file, the rows lose their heights once the file is opened in another word processor. Each row shrinks to fit its text, so a row that is deliberately tall, such as the transponder row on the confirmation sheet that leaves room for a sticker, collapses. The text also sits differently inside its cell than it does in the preview. The saved file should give every table row at least the height the preview shows, with the text placed where it stands there, so the form still fits what gets attached to it.

The RTF writer currently opens each table row with \trowd, then \trgaph (the table's cell padding in twips), then \trleft0, then the cell definitions. This only describes the horizontal layout. It says nothing about how tall a row is, and nothing about the padding above and below the text. A reader like Word therefore sizes each row to its content, and anything that made the row tall in our layout is lost. The fix is to write \trrh with the laid-out height as a positive value, which means "at least this height", so a row can still grow if the other program's fonts wrap the text more. I will also write \trpaddt and \trpaddb with the same padding and the twips unit flags (\trpaddft3, \trpaddfb3), but only when the padding is positive.

The height has to come from the document's layout, because the table format only has constraints, not the row heights the layout actually chose. The layout gives a bounding rect for the whole table frame and one for each block, but none for a row. So for each row I take the smallest top of the first block among the cells that begin in that row. The height is the distance from that top to the next row's top, and for the last row it runs to the frame's bottom. The first row's text sits below the frame top by a border and padding offset. I subtract that offset from every top so that the rows, laid end to end, fill the frame exactly. I am relying on the layout units being twips, which I still need to confirm for how the project sets up its documents.

Several cases have to fall back to 0, meaning no \trrh is written. A document with a null page size has probably never been laid out. An empty frame rect is another such case. A row where no cell begins, because every cell spans down from above, has no top of its own, and the row before it then cannot be measured either. If the first row has no top, nothing can be measured at all. A row whose top and bottom land on different pages is cut by a page break, so its apparent height would be wrong. Heights that are not positive are also skipped.

I will add the include for QAbstractTextDocumentLayout, and I will compute the padding string once instead of once per row. The test should save the confirmation from the preview and lay the same document out. It should check that every \trowd carries a \trrh, that there are as many rows as the layout has, and that each saved height is within 15 twips of the laid-out one.